The port lists show bare names with no pictures. The virtual ports dialog, the wizard's port page and the page 1 port-name combo should show the port images from bitmap 1003: the standard-port image beside standard COM ports and none beside free names.

Today CVspPortList holds the nodes, the device set, the manager device handle and a refreshing flag. It has no image list, so the list views in the virtual ports dialog and the wizard have nothing to draw. The three image indexes kImagePort, kImageFailedPort and kImageStandardPort are already defined, but nothing backs them. I add a free CreatePortImageList that builds a 16×16 masked list from the bitmap, keying magenta out. CVspPortList creates one as a member initializer, exposes it through GetImageList, and destroys it in its destructor. Both dialogs then hand that list to their list views with LVM_SETIMAGELIST.

The combo on page 1 lives apart from the port list, and probably outlives none of it cleanly. So rather than borrow the list's images, I make it a CComboBoxEx that creates its own copy on first Fill and destroys it itself. Tests should check that standard ports carry kImageStandardPort, and that free names and an unsubstituted current name carry no image (-1).